The library can report a receipt's status and has types for a single item and a single payment line, but there is no way to get a finished sale receipt back as one record: its date, time, numbers, totals, items and payments together. Callers who want that have to assemble it themselves. I want one fixed-layout record for a finished receipt, plus an all-integer variant for callers that cannot reliably handle doubles or struct padding, so a receipt can be passed across language boundaries without guessing its layout.

Right now the header has receipt_detail_item and receipt_payment_detail for individual lines and TReceiptStatus for the state of a receipt, but nothing that groups a whole finished receipt. I'm adding TSaleReceiptDetails, which holds the header fields (rec_date as YYMMDD, rec_time as HHMM, a local-seconds timestamp, receipt_no, z_no), the double totals and payment sums, and fixed arrays of 60 items and 60 payment lines with their counts. The register returns items in blocks, with a second block starting at entry 30, so the reader of that answer has to fill both halves into one array. I also need to make sure the umbrella header pulls in whichever header ends up declaring the reader.

A plain struct with doubles has an ABI-dependent gap after the five leading int32 fields, and a foreign caller marshalling it has to reproduce that exactly. So I'm also defining cs_sale_receipt_details, built from cs_receipt_detail_item and cs_receipt_payment_detail. Every number in them is int32: quantities in ten-thousandths and money in hundredths. That gives 48-byte items, 36-byte payment lines and 5092 bytes overall, with no padding to guess. I'm documenting those sizes in the comments, plus 6316 for the double form, because callers will rely on them.

There are a few edge cases. item_count is the count for the whole receipt, so it may be larger than the 60 slots, and readers must clamp it to 60. Descriptions are 24 bytes and zero-terminated, so longer text is truncated. Converting from double has to round, not truncate, or 0.1-style amounts lose a cent, and negative values need the same care. Tests should assert sizeof for each of the new structs and key field offsets. They should check that conversion rounds correctly and that a receipt with more than 30 items merges both blocks in order.